Quilmo.ini is read at start and written back at every exit, but the exit can overwrite a file the program never read. When the file at start is too large to read whole, the program runs on defaults. If the file has become readable by the time it exits, for example because the user has written a small one, that file gets replaced with those defaults. A file that could not be read at the start should be left exactly as it is at exit.

Balloon help also needs cleaning up. It is a program-wide global, and the callback dialog remembers across dialogs whether its balloon has shown. Both should belong to the window or dialog that uses them.

Today the balloon-help switch is the global g_bBalloonHelp from UiGlobals.h. CMainWnd reads it in OnMouseMove, OnRelease and RefreshTopView, and ToggleBalloonHelp flips it. Tests set it directly and reset it in a TearDown. CCallBackDlg keeps a static s_bBalloonShown. If one dialog is closed from the keyboard while its balloon shows, that flag can stay set, so the next dialog probably never shows its own balloon. I want the main window to own a settings object that is loaded from the ini file. CMainWnd will read m_settings.BalloonHelp() and toggle it with SetBalloonHelp. The callback dialog and the forwarding dialog will take the settings, and the forwarding dialog its tab font, through their constructors rather than reading globals. Whether a balloon has shown becomes per-dialog state. The motto page global goes the same way, behind Wnd().MottoPage().

The exit bug is that the exit decides whether to write from what it can read at that moment. A file too large at both start and exit is already left alone. But a file that was too large at start and is readable at exit gets the three keys written into it, and those keys hold defaults that came from no file. The settings object should probably record how the start-up read went, and the exit should write only when that read succeeded. I must not conflate "could not be read whole" with "no file at all". The close-box test still expects the defaults to be written when no file existed. A too-large file also has to stay untouched, as before.

The new ini test writes a file larger than kMaxProfileBytes, starts the program, and replaces the file with a small user file before posting WM_CLOSE. It then checks that the file on disk matches the user file byte for byte. The existing ini and hover tests move to Wnd().Settings().BalloonHelp(). A callback test runs two dialogs on one settings object. Each is closed with Escape after entering the film, and each must show its balloon exactly once.